During the QQ share restart flow, the browser's return URL takes its scheme from the app's registered page scheme. When none is registered, the URL starts with a bare "://" and nothing answers it. The return should target the QQ app id configured for the run. Screenshot steps for QZone, WeChat and Weibo share rows in a "lost" state also need to be accepted.

Right now `playShareRestart` builds `browserResult` from `AppDelegate::qqPageScheme().value_or("")`, then "://", the auth host from `qqSetting(kQQAuthHostSetting, kQQAuthHostDefault)`, and the shareToQQ completion fragment. If the delegate has no page scheme, the scheme is empty and the browser road has nowhere to return. The run already carries the QQ app id in `world_->setting(kQQAppIdSetting)`. So I build the scheme from a fixed "rezevaz" prefix plus that id, which ties the callback to the app id the run is actually configured with rather than to whatever the delegate happens to report. The prefix is a fixed string whose meaning is unclear from here. I should check that the app id setting is always populated before this path runs, because an empty id would still produce a malformed scheme, just in a different way.

Separately, the share flows probably now capture a "lost" row state, so `kShotSteps` needs "qzone-row-lost", "wechat-row-lost" and "weibo-row-lost". I place each one right before its "-row-sent" sibling so the list keeps its sorted order. If lookups rely on that order, a misplaced entry would break them. A test should check that the return URL's scheme comes from the configured app id, and that each new step name is accepted.